Sync has several gaps. A server that trickles a file out a byte at a time, or never answers at all, can keep a sync waiting far too long. A refused download or an oversized file is reported like a broken connection. A server with a self-signed certificate can only be used by trusting it system-wide, and the refusal does not say which certificate was offered. Stopping a sync can leave the lock behind, shutting out other machines for 15 minutes. A lone carriage return in a remark does not stay intact across syncs. All of these should behave correctly and be covered by tests.

The fault test today covers three faults on the GET of bookmarks.xbel: a cut body, a 500 and a 301. The engine only gets a short weak-ETag wait. Nothing covers a server that keeps a request alive without finishing it. A transfer timeout probably restarts whenever a byte arrives, so a server that trickles data is never caught by it. I am giving each request one overall deadline, and the engine passes it down from requestDeadlineMs. In the test I set it to 2000 ms so the trickle and stall cases end quickly. Both should fail with "超时". A body past the size limit should fail with a message naming "512 MB".

The wording matters as much as the failure. abortAll() is also used when the client gives up on its own, and its cancellations currently look like any other abort. The WebDAV client now marks the replies abortAll() aborts, so the engine's stop is not taken for a timeout, and a timeout or oversize is not reported as a broken connection. The test checks this: for every case except the cut body, the outcome must not contain "中断". The usual invariants still hold for each case: the book and the server file are unchanged and no .lock file is left.

For TLS, the test only checks a generic "无法连接服务器" refusal and then trust through an added CA certificate. What users need is to trust one server's own certificate by its SHA-256 fingerprint, and to see that fingerprint when it is refused. The test computes the fingerprint of the server's certificate with CertificateFingerprint and expects 95 characters: 32 hex pairs with colons between them. It then runs the refusal twice, once with nothing trusted and once with a fingerprint of 64 'a's. Both runs must fail, report the real fingerprint in untrustedFingerprint and in the message, and leave no file on the server. Next, the fingerprint typed as lowercase hex without colons must sync, leave no lock, and report no untrusted fingerprint. The CA path stays as the last step, with the pin cleared. This needs the Machine helper to carry a trusted value, and SyncOutcome to carry untrustedFingerprint. I also need to include the WebDAV header for the two fingerprint functions.

People copy fingerprints from many places, so NormalizedFingerprint gets its own test. It must accept plain hex, the colon form in either case, OpenSSL's "sha256 Fingerprint=" output, a "SHA256:" prefix, and surrounding spaces. All of these should give the uppercase colon form. It must reject an empty string, 62 or 66 hex digits, a stray 'g', and a fullwidth letter that a Unicode-aware hex check might let through.

Remarks with carriage returns are a known XML hazard. A parser turns a lone CR, and CR LF, into LF. So the writer probably has to encode CR explicitly, and the floccus XBEL code still needs a look for that. The test is deliberately harsh. The remark mixes a lone CR, CR LF and CR CR LF. It goes through three rounds of syncing on two restarting machines, with the server file aged between syncs. Both books must keep the remark exactly and end up textually equal.

Last, the stop test. stop() currently only removes the lock if lockTaken was already set, and it does not wait for the removal. A stop right after download can therefore leave a lock behind. stop() now takes a wait in milliseconds. It also treats a lock that is being removed, or one whose PUT has been sent but not yet answered, as taken. Removing such a lock is the lesser harm, since the upload is conditional anyway. The test calls stop(SyncEngine::kLockRemovalMs) and also checks that no .lock file remains.